A stored page that contains a NUL byte is cut off at that byte, so any change further down the page goes unnoticed and no delivery happens. Pages should be compared in full, NUL bytes included, so that real changes are always reported.

The line splitter stops at the first NUL, probably because the text is treated as a C string somewhere. SiteUnchanged then compares only the lines before it. Two pages that share a prefix such as "<p>a\0b</p>" but differ later look identical, at any threshold. The fix belongs in the splitting: NULs stay in their lines, and lines that are only NULs or start with one are kept. JoinLines must give the bytes back with CRLF endings. I won't strip NULs instead. That would still hide an edit to the NUL itself and would skew the byte counts the change measure relies on. The composed mail probably needs a look too, so the HTML part carries everything after a NUL.

The SiteUnchanged test uses two pages with the same NUL-bearing first line and a different second line. At threshold 0 it expects false with value ">0". At threshold 1 it expects false with value "517". ByteHistogram must count the NUL as byte 0, exactly once.